`quedrix config check` treats every finding as a failure. A standard-mode hall that never uses the tariff still exits 1, just because its config has no [Tariff] values, or has bad ones. Tariff settings only matter in the alternative mode (`quedrix ALT`).

The check should tell each tariff finding apart from the findings that matter in every mode. A standard-mode run should show tariff findings as notes and not fail on them. A `--mode ALT` run should still count them as failures. Port, encoding and unreadable-file problems should keep failing in every mode.

Today `ConfigProblems` hands back a plain list of strings. Inside `Checker`, `run` collects several kinds of findings into the same `m_problems` vector: an encoding problem, the tariff checks in `checkTariff` and `checkRate`, the "HH:MM" time check, and the serial device checks in `checkPorts`. A caller gets only text, so it cannot tell a missing Peak rate from a missing serial port. The command-line check probably fails on any entry, which is why a standard-mode hall without a tariff is reported as broken.

One option is to pass the mode into `Checker` and skip the tariff checks in standard mode. I don't want that, because the standard-mode output should still show the tariff findings as notes, so the operator learns what would go wrong on switching to ALT. Another option is for the caller to match on a "[Tariff]" prefix in the text. That is fragile: the no-tariff message does not start that way, and the time messages are built in a different place. So the checker keeps reporting everything, and each entry carries its text plus a flag meaning "matters only in the alternative mode". All tariff findings go through one small helper, `tariffProblem`, so none of them can be left untagged. Port problems, the encoding problem and the read failure are pushed without the flag.

The no-tariff message currently says "in the alternative mode every charge is 0.00". Since the command line will prefix tariff notes with "note, alternative mode only:", I shorten it to "has no [Tariff] values: every charge is 0.00". Keeping the old wording would say the mode twice in standard mode, and in ALT mode it would only repeat what the run already implies. The read-failure path returns a single entry built from `text.problem`. It must stay untagged, so an unreadable file fails in every mode.

Other code has to follow. The declared type of `ConfigProblems` changes, so the header needs the new record type, and every caller needs a look, including the command-line check that decides the exit status and prints the notes. That CLI logic belongs to the config command itself, not to this checker.

The checker tests should pin down the flag on every finding, not just the text. Tariff expectations can carry a marker that the test strips before matching the text. Port and encoding cases should assert that the flag is false. On the command line, three cases matter. A hall with no tariff exits 0 in standard mode and prints the note. The same file fails with `--mode ALT`. A bad port fails whatever the mode.